Writing a value into a profile section heap-allocates a fresh byte array on every call, even for short plain values like links and counts. A sort rewrites nearly every link, so this adds up. Short plain values should be written without that per-call allocation, and the file bytes must come out exactly the same.

Today setValue always builds the stored form through storedValue(value, bom_), which returns a QByteArray. That array is then passed by const reference to writeUnsplit and newKeyLine, or compared and copied into the line when the section is parsed. Most values a sort writes are plain, and their stored bytes are probably just the narrowed characters. So every call pays for an allocation that only feeds a memcmp or a memcpy. I plan to narrow values that storedAsItIs accepts into a QVarLengthArray<char, 32> on the stack, and to fall back to storedValue for everything else. I could instead keep a reusable QByteArray member, but that adds shared state to a const-free path for little gain.

For this to work, writeUnsplit and newKeyLine have to take a QByteArrayView rather than a const QByteArray&. Call sites then use data() instead of constData(). In the non-ASCII branch of newKeyLine, the '+' concatenation becomes an append through appendBytes. The stored view must not outlive narrowed or encoded. Values longer than 32 characters still work because the array grows onto the heap. Tests should pin two things. Rewriting an unchanged value still returns false and leaves the bytes alone. Plain and encoded values, including non-ASCII keys, in both unparsed and parsed sections, produce the same output as before.